The key tool's `add` command has tests that cover links planted beside the key file, but nothing checks what happens when the key file cannot grow, for example because a file size limit is hit partway through the write. In that case the existing key file must stay byte-for-byte as it was, the command must fail with exit code 1, and no stray temporary or partial file may be left in the folder. The test harness also needs a way to run the tool under such a limit so this can be checked.

The test fixture's `Run` builds a shell command. It changes into the temporary folder, optionally pipes input in with printf, and sets `KOR_SECRETS`. It then runs the tool with stderr folded into stdout and returns the exit code. There is no way to constrain the tool's resources. So the test can only exercise the success path of `add` and the planted-link cases, never a write that fails halfway.

I'll give `Run` an extra `fileSizeLimit` parameter. A value of 0 means no limit, so existing callers are unchanged. When the limit is set, the command prefixes the tool with `prlimit --fsize=N --`. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ, which would kill the process. I'll add `trap '' XFSZ` first, because the ignored disposition survives exec into prlimit and then the tool. The write then fails with EFBIG and the tool can handle it and report. Setting the limit from inside the test process instead would also affect the test binary itself, so wrapping the child command is cleaner.

In the existing planted-link test, after the successful add, I'll read `site.keys` and run `add site.keys bob ops` with the limit set to that file's current size. Adding a key must grow the file, so the write has to fail. The test pins three things. The exit code is 1. The file content equals what was read before. The directory listing still has exactly 2 + 2 × `PlantedLinks::kCount` entries, so no temp file survives. The tool's failure-path cleanup probably needs a look so that it really removes its temporary file on a write error.